When a new file is created, it takes its permissions from the file it replaces or from a same-named sibling such as the ".dbf" table. Today a symbolic link in that folder can pass its target's permissions on to the new file. Only real regular files should ever supply those rights.

Right now `rightsDonor` calls `stat` on the target, which follows links. If anything exists at that path, its mode is returned, whether it is a symbolic link pointing elsewhere or even a directory. The sibling scan already checks `S_ISREG`, but it also uses `stat`, so a link to a regular file still passes the check. In both places the rights come from whatever the link points at, not from something that actually sits in the folder.

I'll switch both calls to `lstat` so a link is seen as a link. For the target itself, I also need to decide what happens when something exists there but is not a regular file. I'd rather return nullopt than fall through to the sibling search. Whatever is at the target is what gets replaced, so borrowing a neighbour's rights instead would be surprising. Callers probably already handle nullopt by using default rights, but that still needs a look. Tests should plant a symlink both at the target name and as a sibling ".dbf" pointing at a file with distinctive permissions, then check that the new file does not end up with those permissions.